The standalone's System > JACK menu offers only the default server (or the one named by JACK_DEFAULT_SERVER) and the last server the user picked. A JACK server running under any other name stays hidden, so the user cannot pick it from the list. The menu should offer every JACK server that is running for this user and nothing else. A server that has died must not appear. A name typed through "Other server..." must still connect. The first start on a machine without a sound card should tell the user what failed and what to do, and tests should pin all of this down.

Right now `jack_server_names(known)` builds its list from the default name, which comes from JACK_DEFAULT_SERVER or falls back to "default". It then appends `known` if that is different. A server started under any other name never reaches the menu. I'll have it append the servers that are actually running, skip any that matches the default, and only then append `known` if it is not already in the list. That way the list has no duplicates and a remembered server that is currently down can still be chosen.

To find running servers I'll scan the folder where jackd2 keeps its sockets. These are named "jack_NAME_UID_0". I'll keep only the names whose suffix carries our own uid, so other users' servers stay out. The obvious alternative is to open a JACK client against each candidate, but libjack does not take clients of two servers in one process. The program switches between servers, so that is a poor fit. jackd2 also leaves its socket file behind when it dies, so the file existing proves nothing. I'll do a plain `connect()` on the Unix socket and count only sockets that accept a connection. A path too long for `sun_path` cannot be a live server and is skipped. Names come back sorted so the menu order is stable. The scanning function takes the folder as an argument and will probably default to /dev/shm, since that is where the test places its socket.

In this test file I need two on-screen tests. The first covers the listing. It starts two servers with names built from the pid. They start one after the other, each asserted ready, because two servers starting at once trip over each other. It also binds a socket that nobody listens on, named the way a dead server would leave it. The test checks that both live names are listed and the stale one is not. It then drives the menu. "Other server..." is the last item, so Up from the top of the submenu reaches it, and the test types the second server's name into the "JACK Server" prompt. After that it picks the first server by its index in the list. Because of the one-process limit, port counts come from `jack_lsp -s` run as a separate process, and 41 Tonekeeper ports are expected on whichever server is current. After the switch the second server should show none. Finally, the settings file must name the first server as the ASIO driver.

The second test covers a machine without a sound card. I'll point ALSA_CONFIG_PATH at an empty file so ALSA knows no devices. Then I'll call `start_devices()`, dismiss the message box with Return while taking a screenshot of it, and expect the device status to read " Stopped". The screenshot is compared against a golden image, and the dialog gets a golden image as well.

Both tests need `type_into` and `wait_for_window`, which currently sit in an anonymous namespace in the editor browser tests. I'll move them into the shared editor-on-screen support header under `tk::test`, and make the browser tests use them from there.

A few edge cases need care. The socket folder may be missing or unreadable; the iterator error just ends the scan. A stale socket file must be unlinked when the test ends. The UI runs on its own thread, so I'll wait until the window id appears and pause briefly before sending keys, so the menu accepts them.